The Windows test code repeats its own message-pumping loops. The driver-frame tests, the dispatcher test and the scripting tool each spin on PeekMessageW/DispatchMessageW with GetTickCount, Sleep or MsgWaitForMultipleObjects, and each loop differs a little in how it waits, whether it translates, and how it stops. I want one shared way to pump messages for a while or until a condition holds, so that every test behaves the same way and stays easy to read.

In this file, TPortOwner's thread pumps messages for 300 ms by peeking in a loop with Sleep(5). DestroyWhileThePublishStepWaitsDoesNotDeadlock peeks one message at a time for up to 3000 ms, reads each message's window class and sets delivered when a PxComPortWindow message has been dispatched. The other tests have the same code with small variations. The tool's PumpFor translates and waits on MsgWaitForMultipleObjects, and the dispatcher test polls a tick counter. I am putting these behind a shared pump header with three calls: Pump(ms), PumpUntil(predicate, ms) and PumpUntilMessage(predicate, ms). The message predicate looks at each MSG, so the class-name check moves into a lambda with its own buffer.

Order matters for the deadlock test. The old loop dispatched the message before it tested the class, so PumpUntilMessage has to dispatch first as well, or else the driver's bytes never reach the port. I should check that in the helper. The result must still be false on timeout so that ASSERT_TRUE(delivered) keeps its meaning. The tool's "wait" command takes a long, so negative values clamp to 0 before the DWORD cast. The modal and about-box tests swap their Sleep loops for the existing Poll helper. I am leaving the test assertions unchanged.